The payment and sell blocs take a raw "return the parent widget" callback to show their dialogs, and the sell state itself carries the basket-reading math such as totals and tab products. That ties domain logic to Qt widgets and makes it awkward to test. The aim is for blocs to depend on a dialog abstraction and for basket queries to live outside the state, while the sale money test keeps proving that totals agree on every screen.

Today this money test builds a PaymentBloc by passing a lambda that returns the stage's window, and it reads the sell total through sell.getTotal(). Elsewhere the blocs are moving to take a dialog object instead of a widget getter. PaymentPage and the PaymentBloc unit test wrap their getter in a WidgetDialogs, and PinCodeLevel, which passed itself directly, now wraps a getter of itself in one. SellPage hands SellBloc a SellPageDialogs, and SellState's queries (getTotal, getTabProducts, canGoToPayment, getProductWarnings) become static functions on BasketReader. Because the PaymentBloc constructor changes its second parameter, this test no longer compiles unless it is updated too, so it has to follow.

I keep the window getter and wrap it in WidgetDialogs, so the dialogs still have the same parent and the test's behaviour stays the same. I swap sell.getTotal() for BasketReader::getTotal(sell), which means including basket_reader.h and widget_dialogs.h. The assertions stay as they are. The sell total must still equal total / 100, and the bloc's getTotalAmount must still equal total. Those checks confirm that moving the query out of the state did not change the figure.